When I change my push-up goals and close the goals screen, the start-workout screen underneath still shows the old goal progress and hint. This happens because the goals screen is a sheet, so the start screen never leaves. The start screen should show the new goals as soon as the goals screen closes.

StartPushUpWorkoutViewController calls refresh() when it loads and probably refreshes again in viewWillAppear. When the goals screen opens as a sheet over it, the start screen never leaves the window. So viewWillAppear does not run again when the sheet closes, and the goal progress view keeps its stale values. I could have the goals screen hold a pointer back to the start screen. I'd rather not couple them that way, because the goals screen can be reached from other places. Instead, GoalsTableViewController posts a notification in a new viewDidDisappear. The notification is named by a constant in GoalHelpers, and it is posted on the main thread after viewWillDisappear has committed the edits. The start screen observes it from viewDidLoad and calls refresh() and updateGoalProgress().

The observer token lives in the start screen as a unique_ptr member. Its lifetime then bounds the captured `this`, and this depends on the token removing the observer when it is destroyed, which I still need to check in NotificationCenter. The notification fires whether or not the goals actually changed, so refreshing must be idempotent. A test should pin down two things: closing the goals sheet after editing a goal updates the progress shown on the still-visible start screen, and nothing fires after the start screen is destroyed.